When another program holds the day's log file, for example a viewer or backup tool that briefly locks it, log lines are lost without a trace. Lines written while the file is blocked should be kept and written once the file is free again. A burst of lines should take the file's lock once, not line by line. Lines that still cannot be written should not disappear quietly.

Today WriteLogToFile appends each line through FLogFile. It starts LogFileTimer only when the file goes from closed to open. LogFileTimerTimer switches the timer off and closes the file, so other programs get it back. If an append fails, the writer closes the file and that line is gone. Nothing is kept and nothing is retried. The writer is taking on a queue of kept lines, a per-turn hold on the appenders' lock, and a retry of the kept lines on Close. The main form has to follow these pieces. Each line first calls BeginTurn. EndLogBurst calls EndTurn so the lock taken for the batch is released. The timer must now be armed when the file is open or when lines are kept. "Held" therefore means IsOpen() or KeptLines() > 0.

In the timer I close the file first, and that close tries to write the kept lines. Only after that do I decide whether to run again: the timer stays enabled while KeptLines() > 0, so the retry happens every tick until the queue is empty. A cheaper option would be to leave the timer as a one-shot, but then kept lines would wait until the next logged line, and an idle window would never flush them.

A test should block the file from outside and log a few lines. It should check that the timer stays on, that the lines arrive in order once the file is released, and that the timer then stops.